The link collection, the link registry, the links and the merger report results as bare 16-bit integers. Callers and tests compare them against named result constants, yet the signatures do not say which codes a call can return. These calls should return the link result type, so that results are typed and the tests can check that Add, Remove and Purge succeed.

Today CLinkCollection's Add, Remove and Purge return uint16_t. So do ILinkRegistry::Remove, which Remove overrides, the pure virtual Send and Receive on CBaseMessageLinkZUZ, and the merger's GetNextFrame. The bodies already return named values such as kLinkResultOK, and the comments speak of codes like 0x1404 or 0x1203. Only the declared types are untyped. I want every one of these signatures to return ELinkResult. Since Remove overrides the registry interface, the interface and every override have to change in the same step, the test fakes included. Otherwise the override fails to compile.

Each call site that keeps a result in a uint16_t or a std::vector<uint16_t> needs the new type, and a bare "return 0" in a fake should become kLinkResultOK. The tests that ignore the result of Remove or Purge should assert kLinkResultOK, because a purge that leaves a link waiting for its threads still counts as success. Whether ELinkResult can hold every code GetNextFrame and Add return still needs a check, probably in the shared header.